When an engineer leaves a form box or grid cell without editing it, the value is re-read from the rounded text on display. The stored value is silently replaced by its rounded form, and a value near the largest double shows as text that does not parse at all. Untouched fields should keep their stored values exactly.

Right now the tower-centre exit handler, Edit3Exit, parses whatever text Edit3 holds and writes it into XTP for the shown tower. The box shows fewer digits than the model keeps, so simply tabbing through it rounds XTP. The same happens everywhere read_real is used. Near the top of the double range the displayed text, for example "1.8E+308", cannot be read back, so an untouched box can even raise an input error. The comment in check_form8 also admits that section types end up stored rounded to the digits shown.

The fix I want is to compare the box text with the text the display format gives for the value stored now. If they match, the stored value comes back unchanged; otherwise the text is parsed as before. Parsing with more tolerance would not help, because the lost digits are gone from the text. The comparison has to be against the current stored value, not a cached one, so a grid row that now stands for another value is not read against the wrong row.

For Edit3 I take a reference to XTP and pass general(12). That format must match how the box is filled, which I still need to check. It also changes read_real's signature, so every caller needs updating. The check_form8 comment should then describe the elevations only, and whether the section grid's read now keeps exact values needs a look.

Tests should pin down four things. A stored value with more digits than shown survives an untouched exit. A value near the maximum double survives without an error. An edited text is still parsed. An empty box is still rejected.